The eKYC bottom sheet presentation controller imposes rounded top corners on whatever view it presents, using a corner radius that every caller must pass in. The presentation controller should stop reshaping the presented view. That view should own its corner appearance, so its corners render the way it paints them.

Right now the constructor takes a cornerRadius, stores it in cornerRadius_, and presentationTransitionWillBegin calls roundCorners on the presented sheet for the top-left and top-right corners before it creates the BackdropView. This couples presentation to appearance. Each caller has to pick a radius, and the sheet gets clipped by a helper from ViewProperties instead of drawing its own shape. The alert already paints its own white rounded background in paintEvent, which is the model I want. I'm switching it from ViewLayer::roundedPath to a plain drawRoundedRect with EKYCTheme::radius(16), so it no longer needs ViewLayer.

I'm dropping the parameter and the call outright rather than defaulting the radius to zero. A zero default would leave a dead knob in place. Every place that constructs this controller still passes a radius, so those call sites need updating, and any presented sheet that relied on the clipping probably has to paint its own rounded top now. I still need to check that. A test should grab the window after presentation and sample pixels a small inset in from each corner of the sheet. That pins down that the corners show what the sheet itself paints, with nothing imposed by the presentation controller.